The login browser's handler counts its own references by hand, and its destructor reaches into the shared "current handler" slot to clear it. As a result, the handler's end falls on whichever thread lets go of it last. Often that is the browser's UI thread, possibly while the dialog is looking the handler up. I want the handler to use the framework's usual reference counting. A handler that is still current should only end from a lookup, never elsewhere. When the dialog finishes with its handler, or its browser is refused, it should no longer be current.

Right now SimpleHandler overrides AddRef, Release and HasOneRef over an atomic count, and adds a TryAddRef that refuses once the count reaches zero. The slot is a raw pointer that the constructor sets. The destructor clears it under currentMutex, but only if it still points to this handler. Current() uses TryAddRef so it never hands out a handler that is already going. This works, but deletion happens on the last releaser's thread, and that thread may have to wait on the lookup's lock partway through tearing the handler down.

My plan is to have the slot own a CefRefPtr to the handler and switch to IMPLEMENT_REFCOUNTING. Because the slot holds a reference, a current handler cannot be destroyed anywhere else. In Current(), if HasOneRef is true, only the slot can reach the handler, so the count cannot change while the lock is held. The lookup can then take it out of the slot and let it go outside the lock. Otherwise the lookup hands out a new reference. The constructor swaps out the older handler and releases it after the lock, because that release may be its last. The destructor and TryAddRef are no longer needed.

Since the slot now keeps the handler alive, something has to end its currency explicitly. StopBeingCurrent clears the slot only if this handler is still the current one, so a newer dialog's handler is left alone. CreateLoginBrowser must call it when CreateBrowser refuses. CloseLoginBrowsers calls it before closing the browsers, and those browsers keep the handler alive while they shut down. The tests should check three things. Stopping an older handler leaves the newer one current. Stopping the current one leaves no handler and releases the slot's reference. Releasing the last outside reference on another thread keeps the handler alive until the next lookup, which I can observe through a listed fake browser's reference count.